In the palette editor, a standard colour table line such as "80000000" or "FFFFFFFE" is read as a negative value. Every such line should act exactly like a blank line: shown as the face colour, left unselected, and written back as an empty line, not as a colour.

A hex line with the top bit set comes out negative when ParseStandardColors reads it. My guess is that PaletteCells only treats a blank line, or a single sentinel value, as an empty position, and I need to confirm that. Other negative values would then slip through Load as if they were real colours, or Result would write them back as something other than an empty line. The rule I want is simple: any negative entry is empty. In Load, that means the cell shows Face and is not selected. In Result, it means the position gives an empty line, the same as an original blank one. Masking the value down to 24 bits is the wrong fix, because it would quietly turn a marker into a real colour.

The test mixes "80000000", a blank line and "FFFFFFFE" between two real colours. It checks that EditorPalette[1] is Face. It also checks that StandardColorLines of Result gives "FF00FF", three empty lines, then "000000", so both the lowest negative value and -2 are covered.